Each garage-emu subcommand that starts the emulated host reads --out and --replay, starts the host, echoes its output and loads Seatswap in its own way. `run` and `demo` each carry their own copy, with their own help text, so they can drift apart. I want `run`, `demo` and the other session commands to accept the shared options the same way and to print help in one consistent form. `run`'s help should also say what it prints while running, that a failure is reported on standard error, and exactly when it exits with 0, 1 or 2.

Today `RunScriptCommand` calls `ParseCommandLine` with "--replay", "--scenario" and "--out" and one positional argument. It prints its help with a hand-written `printf` and rejects --replay together with --scenario itself. It then builds the output folder from `DefaultOutFolder`, fills a `ReplayChoice`, and runs `StartHost`, `EchoHostOutput` and `LoadSeatswap` in sequence. `RunDemo` repeats nearly all of this with its own option list and its own help block. The console subcommand probably does the same. Everything a host session needs is rebuilt in every subcommand, and only the script path and --scenario really belong to `run`.

I will describe each subcommand with a `SubcommandUsage` value: name, argument summary, a short summary, details, the options it owns and the number of positional arguments. One reader, `ReadSessionOptions`, parses the shared options plus the command's own. It returns nothing when help was asked for, so the caller returns 0. One starter, `StartSession`, brings the host up from those options. `run` then keeps only what is its own. It checks that a script was named, with a usage message built from `UsageLine(RunUsage)` so the wording can't drift. It opens the script, opens the chosen replay if there is one, and hands `session->out` to the interpreter. I could have kept `ParseCommandLine` and only pulled the three startup calls into a helper. But help text and option lists would still be written separately in each file, and that duplication is what I want to remove. A usage value also lets a top-level listing use the same summary lines.

Some behaviour moves, so I have to check it carefully. The --replay/--scenario conflict check disappears from `run`. The shared reader needs to reject that pair, or the old error is lost, and I still need to confirm it does. `EchoHostOutput` and `LoadSeatswap` have to happen inside `StartSession`. Otherwise `run` scripts would start without Seatswap or without host output. The directory check on the script and the `strerror` message on open failure stay as they are. `RunUsage` lists only --scenario as its own option. The help now describes --replay and --out through the shared section, so the shared help has to show them for `run` as well.

`RunDemo` and the console subcommand get the same treatment: `DemoUsage` owns no options, and `RunDemo` calls `ReadSessionOptions` and `StartSession`. The demo's "== loading" line becomes a note printed after loading. The dispatcher's listing, the usage texts and docs/scripting.md probably need a look so they match the new help wording.

Tests should cover several cases. `run --help` exits 0 and prints the shared usage line. `run` with no script raises a usage error naming `run SCRIPT`. --replay with --scenario is still rejected. --out decides where screenshots go. A script that reads a Seatswap variable still passes, which proves the module was loaded. Exit statuses 0, 1 and 2 should still match the help text.